When the recovery write for unsaved edits is still queued behind a slow share and the user saves, the stale write still runs afterward. It leaves a recovery file beside a label file that is already saved. A write that has not started yet should give way to the save. If that save fails, the state should still be kept.

Today writeRecovery packs the claim check and the file write into a lambda and hands it to backgroundWork. The result comes back through a small shared Outcome struct, and followRecoveryWrite later reads its claimHeld and written flags. Nothing ties a queued write to a later save. When the worker finally runs it, the recovery file is written even though write() has already stored that state, so a save leaves a leftover recovery file behind. I'll move the queued write into a RecoveryWrite object that can be superseded. The session keeps a weak_ptr to the latest one, and write() supersedes it before the save begins. A weak pointer fits because the session shouldn't keep a finished write alive.

followRecoveryWrite then takes that object. If the write was superseded, it calls scheduleRecovery and returns. That way a save that didn't land still gets the state kept later, and no false failure is reported. The header needs the new include, the member and the changed signature. A test should queue the worker's job behind a future that never finishes, record an edit, call keepRecoveryNow, and optionally save. Then it runs the queued job and checks that the recovery file exists only when nothing was saved, and the label file only when something was.